The rename-preset dialog still uses the framework's plain text box for the new name, while the rest of the plugin, such as the browser's search field, uses the kit's own text field with its own behaviour. The rename box should be that same kit field, laid out and drawn exactly like the old one. The browser's dialog tests must keep checking the rename flow once it does.

Today the dialog tests reach the name box through the window's own accessors: `getTextEditorContents ("name")` to check that it starts as "Mine", and `getTextEditor ("name")->setText` to type a new name, both in the trimmed-rename test and in the test where answers come after the browser is gone. `PresetBrowser::rename` is switching to a kit text field that the alert window holds as a custom component. The window's text-editor lookup probably no longer finds it, so those calls would return empty text or a null pointer, and the tests would crash instead of failing.

So the tests should find the field the same way the browser now does, through `orvu::findTextField` from the kit's dialogs header, which I need to include. Before the first use I assert that the result is not null, so a missing field fails cleanly. Then I check its text, "Mine", and type through it. Everything else stays as it is: the button set, the Return key confirming, and the model getting the trimmed name. The test for a late answer only needs its typing moved onto the new field. The layout match between the two fields belongs in the kit's own dialog test, not here.